A sorted or unsorted TStringList that is not case-sensitive treats names that differ only in case as the same. Holding Linux file names such as "a.qel" and "A.qel", it drops one as a duplicate or finds the wrong one. Users need a mode in which such names stay distinct but the list keeps its case-insensitive order. That mode is called SetCaseDistinct, and users turn it on by that name.

Today CompareStrings has two modes. With caseSensitive_ on it uses plain byte order; otherwise it uses AnsiCompareText, so "a.qel" and "A.qel" compare equal. SameText likewise falls back to AnsiSameText. A sorted list then rejects or ignores the second name as a duplicate, and IndexOf and Find return whichever one they meet first. Turning on CaseSensitive does not help, because it reorders everything by bytes and puts every upper-case name ahead of every lower-case one, which is not how a file list should read. So I want a separate flag, caseDistinct_. It keeps the case-insensitive comparison and uses byte order only as a tie-break when that comparison returns 0. SameText then requires byte equality whenever either flag is on. CaseSensitive still wins when it is set.

The setter has to re-sort a sorted list, the same way SetCaseSensitive does. SetText builds a temporary sorted list and copies the settings into it, so it must copy this flag as well, or a load would lose the mode. Tests should pin down several things:
- the mixed ordering, for example A, a, B, b, c;
- IndexOf and Find missing a name that differs in case, with Find's insertion index landing between the two case variants;
- only byte-equal names counting as duplicates, under both dupIgnore and dupError;
- unsorted IndexOf honouring the flag;
- switching the flag on over existing dupAccept entries regrouping them;
- CaseSensitive overriding it and giving pure byte order.